Today, when y contains a NaN or an infinity, zelmonte returns whatever its scan happens to produce. A NaN spreads over the whole open segment that takes it in, an infinite sample stays but does not act on its neighbours in any principled way, and with lambda = 0 a NaN still spreads, although nothing couples the samples. I want defined results for finite lambda. An infinite sample should give the limit of the minimizer as that sample grows without bound. A NaN should make the output NaN only from the first sample whose value could depend on it. With lambda = 0 the output should be y. A NaN or infinite lambda still gives NaN. The time must stay linear, and all scratch must be released.

Right now mexFunction calls TV1D_denoise directly. That scan runs on any input. When it passes its read budget, give_way tries to hand over to the chain method, but give_way first checks finite(y, n, lambda). With any non-finite sample it returns false and the scan simply carries on. So the output for NaN or Inf is whatever the scan's arithmetic does. That is consistent, but it has no meaning. A NaN poisons the whole segment around it. An infinity does not act as a bounded pull on its neighbours, although that is what it does in the limit. With lambda = 0 a single NaN still spreads.

The limits are easy to state. As y[p] goes to plus or minus infinity, the term lambda*|x_p - x_q| becomes a constant pull of lambda on each neighbour q. Every run of finite samples between infinite ones is therefore an independent problem. Its end samples get raised by lambda beside a +Inf and lowered beside a -Inf, and the infinite sample itself stays. For a NaN at q, the first one, every finite y[q] lies between two extremes. Those extremes are the run ending at q-1, solved with its last sample pulled by +lambda and by -lambda. Where the two solutions agree, the value does not depend on y[q]. From the first place they differ onward, and for everything after q, the output is NaN. Runs after the first NaN never need solving.

For the NaN case I use zelmonte::denoise_chain directly, twice, and do not run the scan twice. The chain method's forward pass is identical up to the last sample. Its backward pass clips x[k+1] into [lo_k, hi_k]. So once both solutions clip to the same bound they agree bit for bit, and the comparison with == finds exactly where the exact solutions part. Two scans could differ by rounding and leave NaN too early. The other runs go through TV1D_denoise as before, so on a run that stays within budget the output is unchanged bit for bit.

Scratch needs care. One copy buffer sized to the longest finite run is needed to apply the pulls without touching y. It is taken first, with at least one double so an all-infinite or NaN-first input still allocates sanely. The chain scratch is the expensive part, and a long signal with a single glitch usually never needs it. So I make it lazy: a small ChainScratch object that allocates on first get(), sized for `longest` samples plus `longest` extra doubles for the second solution. give_way and TV1D_denoise take an optional pointer to it. When it is null they allocate and free as before. When it is set they share it and do not free it. denoise_nonfinite frees it at the end.

Edge cases to handle: a NaN at index 0 gives NaN everywhere. A run whose left neighbour is infinite and right neighbour is the first NaN gets both the first pull and the two last pulls; with m = 1 these fall on the same sample. Consecutive infinities simply copy through. A new wrapper, denoise, routes a non-finite y with finite lambda > 0 to the new path and returns y for lambda = 0. Everything else, including a NaN or infinite lambda, goes to the scan as before, which keeps that result NaN. The comment on give_way should now say it declines only for a non-finite lambda in practice.

For tests, the old test that required zero scratch for NaN or Inf inputs has to go. The harness bounds must allow up to two calloc calls, a run's copy and the chain's, and require every one to be freed by the module. The new test should compare against a reference built from the rules, pulling runs by hand, and should cover NaN and ±Inf at the start, the middle and the end.